Progress-bar handling is duplicated across the flashing paths. The video, DSP and OKI code each start, advance and hide the bar in their own way. Some paths tolerate a missing progress control, and the DSP path dereferences it directly. I want one consistent way to drive progress that accepts a null control everywhere, so these routines behave alike and stay easy to maintain.

Right now the video helpers wrap the caller's CProgCtrl* in VideoProgress, which falls back to a static do-nothing control when the pointer is null. StartVideoProgress then calls SetRange(0, n), SetPos(1), Show(1), SetPos(0) and hands back a reference. The OKI programmer has its own file-local StartProgress taking a CProgCtrl& and calls an OkiProgress wrapper. The DSP ProgramImage calls pProgress->SetRange, SetPos, Show and SetPos directly, and WriteBlocks, ProgramDSPExtFlash and ProgramImage dereference pProgress with no null check. I'll add shared free functions in controllers/ProgressSteps.h, StartProgress, SetProgress and HideProgress, each taking a nullable CProgCtrl*. They replace the reference-returning null-object wrapper. Callers that already pass pointers around, like FailVideoOperation, can use them without the extra indirection.

In this checksum routine that means starting with StartProgress(pProgress, nBlocks) and advancing with SetProgress per block and at the end. StartProgress must keep the exact SetRange/SetPos(1)/Show(1)/SetPos(0) sequence so the bar looks the same. The OKI signatures move from references to pointers, including ProgramOkiArea, so its callers and header need updating. OkiProgress probably becomes unused and can go. Tests should cover all three helpers with a null pointer, and with a recording fake they should check the start sequence, the final position, and the hide on failure.